The test helper that fetches tdxsim's ground-truth trades for a code can only ask for the sample date's trades. Tests that check a past trading day's ticks, minute lines and day line need the ground truth for that particular date, given as yyyymmdd.

Right now groundTruth builds a fixed argument list for TdxsimProcess::run: --ground-truth, the code, --at and a time. The sample date is implied, so a test can't compare a past day's history ticks against what tdxsim thinks happened on that day. The new client test requests HISTORY_DEALS for the oldest day the server keeps ticks for. It needs the truth for exactly that date so it can match price, volume, side and minute one by one.

I'll add an optional third parameter, a date string that defaults to nullptr. Existing callers keep their behaviour, and --date with its value is appended only when a date is given. To do that, the fixed argument list becomes a QStringList that is built up step by step. I'll have to check that tdxsim itself accepts --date alongside --ground-truth. The test should pin down that the count and order match the server's ticks.